On the spread set-up screen, clicking a spread with the mouse can leave the form out of step. The index moves to the clicked entry, but the picture, card count and other details can still belong to the spread chosen before. AutoCast or Manual then hands over the name of one spread with the count of another, and the reading is laid out and saved wrongly. Clicking, dragging, keys and the spread menu should all leave one consistent choice. If AutoCast or Manual ever finds a mismatched choice, it should deal nothing and tell the user to choose the spread again.

Right now `lstOption_Click` runs from `QListWidget::currentRowChanged`. It stores `lstOption->currentRow()` in `State().TarotSpreadIndex`, then walks the list looking for the selected item to load that spread's picture and details. `captureChoice` takes the spread name from `currentItem()`. So the "current" row and the "selected" row are both treated as the choice, and nothing on this screen checks that they agree.

With a mouse press they don't agree. Qt moves the current item first and changes the selection afterwards. When `currentRowChanged` fires, the old entry is still the selected one. The index becomes the new row, but the picture and probably `MaxCardInSet` and `no` are loaded from the old spread. The name and count that reach the manual or AutoCast reading then describe different spreads. The assertion in `frmTarotManual::Form_Load` exists to catch exactly this. It only exists in debug builds, though, and it fires on the wrong screen after the hand-over has already happened.

I'll make the selection the single source of truth. `lstOption_Click` should run from `itemSelectionChanged`, which fires after the choice has really moved, whatever moved it: a press, a drag, the keys, or the spread menu. I'll add a small `selectedSpreadRow` helper and use it both for `TarotSpreadIndex` and in `captureChoice`, so the index and the name come from the same place. The handler already re-selects the current item when a Ctrl+click empties the selection. That path should now return early, because re-selecting re-enters the handler with a selection, and `lstOption_Click` should never run against an empty list. I considered deferring the old handler with a queued call instead. That would still read two different notions of "chosen" and only hide the ordering problem, so I'm not taking that route.

As a guard, AutoCast and Manual will check before dealing that the captured name resolves through `catalogue::FindSpread`. That index must equal `MaxCardInSet`, `TarotSpreadIndex` and the selected row, and `no` must equal `catalogue::SpreadCards` for it. If any of these disagree, the user gets `kBrokenChoiceMessage` as an exclamation box and nothing is dealt. `handingOver_` is currently set before `captureChoice`, so I'll move it after the check. Otherwise a refusal would leave the flag stuck and block every later attempt. With the check living in the set-up screen, the manual form's assertion can go.

The tests are the other half of this. They drive the list with `setCurrentRow`, which updates the current row and the selection together and never reproduces the mouse ordering. That is why the bug slipped through. They should press entries for real through shared helpers such as `testing::clickEntry` and `testing::chooseEntry`. The local `setTicked` in the set-up tests should move into that shared input header so the manual and querent tests can use it too. Combo choices on the querent screen should also go through the helper rather than `setCurrentIndex`.

The tests should pin down several things. Clicking a spread gives the matching picture, `no` and `MaxCardInSet`, and stepping through every spread shows a picture each time. Triggering a spread menu action moves both the current row and `TarotSpreadIndex` to that spread. A Ctrl+click on the chosen entry keeps it chosen. Manual and AutoCast after a real click hand over a name and count that agree. A forced mismatch shows the message, deals nothing, and still lets a later attempt go through.